While a restore runs, the sheet's progress line reports more files than are actually being restored: restoring one file reads "1 / 2 files", because restic also counts the folder it recreates. The finished result counts only files, so progress and result disagree and the user sees a total that makes no sense. The progress should count files the same way the result does, so one restored file reads "1 / 1 files". The sheet's tests also need to stop flaking when a failure message is still being written.

Right now the sheet's progressFiles label shows restic's own count, and restic counts every node it creates, folders included. In runningHidesRestoreAndHoldsTheSheet the scripted restore output yields "1 / 2 files" for one file. The result counts files only, so the total has to come from somewhere else. The plan is to list the snapshot selection first and count only its file nodes. A model test elsewhere then expects two runs, the listing and then the restore. The runner can probably keep reporting restic's totalFiles of 2, while the sheet shows the file count.

A second run changes how the fake restic is scripted. A bare "sleep" would delay the listing too, so the delay has to apply to the restore command alone. I'll use "restore.sleep" here, and the other restore tests need the same rename. The test must also script ls.stdout. I'll give it a "/home" dir node and a "/home/a.txt" file node so it shows a folder being ignored, and expect "1 / 1 files". A short comment will explain why the number differs from restic's.

The failure test has a separate timing problem. The failure label can appear as soon as restic's error line arrives, before the run has ended and the message is complete. A single QVERIFY on the startsWith check can therefore catch a partial message. I'll make it a QTRY_VERIFY so it waits for the full "Fatal: unable to open repository at …" text, and add a comment saying why. The checks on selectable text and what follows stay as they are.